The benchmark reports the plug-in's meter and poll-cycle figures. It says nothing about what happens when the polling thread and fan commands both use the single controller device at once. That case matters to hosts, and there is no figure for it. I want a sixth figure that measures device sharing between the poller and fan commands, reported against a target like the others. I also want a way to run only that figure, so it can be checked quickly without waiting through every other measurement. The usage text and the closing notes should describe the new figure and option.

Today main only understands --quick and --help. It runs a fixed chain: scanPluginFile, then the three meter measurements, the two poll-cycle measurements, and measurePollerCpu last. Each step is joined with && so that a failure stops the rest. The comment says the poller CPU step unloads VORN.dll at its end, which is why it sits last. The usage text describes --quick as fewer batches and rounds with a 3-second idle window, about 15 seconds in all. Nothing measures the poller and fan commands contending for the device.

I am adding measureDeviceSharing to the Bench interface, along with a sharingOnly field next to quick. It has to come after measurePollerCpu, because it loads VORN.dll afresh and unloads it again. Putting it anywhere earlier would leave the later steps without the plug-in. I keep scanPluginFile always running, since it is the prerequisite check. Only the six earlier measurements go behind !bench.sharingOnly. I don't write a separate code path for the sharing-only run. That way the ordering rule stays in one place, and the && chain still stops on the first failure. The comment gets updated to say both steps come last and why.

The flag is parsed as --sharing. Users type that name, so it belongs in the usage text. The text now says --sharing runs only figure 6. The --quick description changes to 3- and 4-second windows and about 25 seconds, because the sharing figure adds a window of its own. The closing detail now lists 6 among the figures that drive the real VORN.dll through its exports. That is true because the sharing step loads the DLL itself. Combining --quick with --sharing should just give a short run of figure 6. I should check that measureDeviceSharing honours quick, and that its fresh load works after measurePollerCpu has already unloaded.

For verification I want three runs. A plain run should still produce figures 1 to 5 in the same order, plus 6. A --sharing run should print only the file scan, figure 6 and the closing notes. With --quick the whole run should land roughly near the stated 25 seconds. An unknown argument should still fall through to the existing handling.